The generations images, three volumes of different kinds laid over one another, are only checked with the partition table lost. When the table is read, it lists the newest volume's partition alone. The two older volumes lie over that partition and must not count as in use. The FAT32, whose boot sector lies in a file of the oldest volume, must still count against it whichever walk found either one. I want this case covered so the verdicts hold with the table present too.

Today the FAT walk rebuilds a volume in the geometry of a boot sector that a later walk shows to be older. That volume is judged only through the older-volume notes passed between walks. When the table is read, the scan covers the newest volume's partition and the bytes outside it separately. So the FAT32 rebuilt from an older boot sector is probably never weighed against an ext2 or exFAT of another kind lying over it at the scan's end. In buildVolumes, for each in-use entry that is older and rebuilt but not yet present, I'll hand its structures to presentVolumes->addUnder with fsFAT and its byte range. Its structures are its boot sector, FATs and root from tableStructures, plus the folders from dirList and notedFolders_. A folder counts only if its "." cluster is valid and allocated and the volume's layout places it exactly at that folder's disk block. That keeps stray folders of another geometry out. I'm doing this rather than relying only on the notes because the notes depend on walk order, and the outcome must not.

For the test, this file's rows cover both orderings, ext2First and exfatLast, with the lost table. I'll add the same two images with Table::asMade. I'll keep the same expectations: only the newest volume in use, the older volumes' cut files named, and the newest volume's files exact and unnamed. The comment above the test should say the table-read case ends the same.